While a calculation is waiting on the kernel, the user can still click, type or close a window and change or free the very document, view or action that the calculation is holding. Nothing tells them that input is on hold. What is wanted is that, during such a wait, input that would edit or close a document is held back and the status bar says why. The constants palette should also be opened and closed at the right moments. This matters because the current behaviour risks using objects that have already been freed.

Right now KernelQuestionDialogs::BeginWait and EndWait only start and stop the wait cursor. The user gets no other signal that the calculation is blocking, and the rest of the app goes on taking input. The app is adding a gate, CalculationHold, which is installed through InputGate, plus an event filter. Together they refuse presses, drops and close commands while a calculation waits. The wait hooks are where the user should learn why a click did nothing. So BeginWait will put CalculationHold::kRefusal in the status text, and EndWait will clear it. That keeps the message in the same place that already brackets the wait, so I don't need a second notifier.

The constants palette needs a hook the kernel side can call. ConstantsPalette(open) goes through OnUi and finds the CMainFrame via AfxGetMainWnd. It does nothing when GetCorvellApp() is gone or the frame isn't a CMainFrame, because during exit the frame is being torn down. For the same reason, a startup that ends without a connection should destroy the palette inside the existing RunOnUiThread block. The headers for the app, the frame and the hold are needed. Tests should pause the kernel process, press Shift+Return to evaluate, then click, type and close while it waits. They should check, under AddressSanitizer, that nothing freed is touched and that the calculation finishes once the kernel resumes.